Loading a script currently splits the file into one string per line before normalising spaces and rejoining, which is slow and memory-hungry on large files. The preprocessing should instead take the file's raw bytes and yield the same normalised text, with no per-line strings.

Today the benchmark calls LoadLines and the fuzzer calls SplitText, and run.lines is filled with one string per line. Normalising spaces and rejoining with JoinNormalisedLines then builds the text again from those lines. I want run to carry the raw bytes instead, in run.raw, and have them turned into JoinNormalisedLines(SplitText(bytes)) in a single pass. It should work in the bytes' own buffer when it can. With CR LF ends, each trimmed line plus its CR LF never takes more room than the bytes already read, so writing in place is fine. A lone CR or LF grows the line by one byte and could overwrite unread input. At that point I switch to a fresh string, sized from the rest of the input plus a count of its break characters, and append the remaining lines. The last line is a special case, since its added CR LF may run past the end of the bytes. Input stops at the first NUL, as UpToNul already defines.

The test should pin down that the result equals JoinLines of SplitText plus NormaliseSpaces. It should check this for each text both as it is, with lone ends that can force the new-string path, and converted to CR LF only, which stays on the in-place path. The pipeline code that reads run.raw, and ReadFileBytes, still need a look to make sure they use this.